The "pictures can be at most N pixels on a side" refusal is worded twice. The file writer and the page measurement each build their own copy, and the two already read differently ("this one is" versus "this page's would be"). The wording should live in one place so the writer and the page task always agree.

Right now writePicture calls maxSideOf(format) and checks whether the image's width or height is greater than it. If so, it formats its own message from extensionOf(format).toUpper(), the limit and the two sides, ending with "choose png or bmp". PageTask::measure does the same check on the scaled pixel size, but its sentence is different and ends in a full stop. The numbers also come from separate places: measure rounds them itself, and the writer takes the image's dimensions.

I'll move both the comparison and the sentence into one function in the format module, sideLimitExceeded, which returns an empty string when the picture fits. That lets maxSideOf become private. It returns text rather than a bool so that callers can't rebuild the wording themselves. It takes qint64 because measure's sizes can be larger than an int.

The sentence has no full stop, because the writer passes it straight to cannotWrite and the page task adds its own '.'. The boundary stays the same: a side exactly equal to the limit is still accepted. A test should check that a picture at the limit passes, that one pixel over in either dimension fails, and that the message contains the format and both sizes.